The per-server and server-list description lines in the search log, and the outcome tally text, are built by chaining the + operator on strings. Each step makes a new temporary string, copies into it and frees the old one, and these run once per server on every search. The wanted result is text built up in place inside a single string. The output must stay exactly the same, character for character. It would also help to have a test that pins the search log's lines and confirms they appear only when that logging category is switched on.

OutcomeTallyText, DescribeOutcome and DescribeFetch all build their result with `+` chains. Examples are `"server " + cp949::ToUtf8(nick) + " " + host + ":" + ...`, `separator + std::to_string(count) + " "`, and `" error=\"" + ErrorText(...) + "\""`. Inside the `add` lambda the code also does `line += "=" + std::to_string(value)`. Every `+` makes a new std::string. Some spots wrap a name in `std::string(...)` only so that `+` will accept it. The strings are short, but it is wasted work on a path that runs for every server reached.

My plan is to start each line once and grow it with chained `append` calls. The name and number then go straight onto the end of `line`. std::string::append takes C strings, std::string and string_view-like arguments. That means the `std::string(OutcomeName(...))` and `std::string(ConnectionEndName(...))` wrappers can go, as long as those functions return a C string, std::string or string_view-like value. I could have kept `+=` with one piece per statement, and the `add` lambda already half does this. But one `append` chain reads as a single line of output, and I can use the same form in the `add` lambda, in the error suffix and in DescribeFetch so the three read alike. I don't want to add a stream or a format helper, because the goal is fewer temporaries, not new machinery.

Order and separators have to come out the same. That covers the ": " then ", " switch in the tally, "server" versus "servers" when total is 1, the `end=` field before the counters, and the quoted error that appears only when `error != 0`. A test should capture the `velkan.search` category through a message handler and check two things. With the category off, nothing is logged. With it on, there is one "server list ..." line plus one line per server. The answering server's line should start "server normal 127.0.0.1:<port> answered end=closed-by-peer ". The refused server's line should end with ` error="Connection refused"`.